The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and the comment spacing and line wrapping are inconsistent. Bring this test file in line with the rest so formatter checks pass and later diffs show only real changes.

In this test fixture the "Monitor/NetMonitor.h" include sits ahead of the "Base/..." headers, so the block is not sorted. The trailing comments on ownerRequests and revealed use two spaces before the slashes, which the project's formatter probably normalises to one. The same drift shows up across the codebase: unsorted includes, one-line function bodies, and operators wrapped at the front of a line instead of the end. It makes more sense to apply the formatter everywhere in one pass than to fix files by hand as they are touched.

Here I move the NetMonitor include between VellRuntime and VellStore and shorten the comment spacing. Nothing else changes: the members, the now timestamp and the SetUp/TearDown declarations stay as they are. Behaviour is unaffected, so the check is that everything compiles and the existing tests still pass, with no new assertions needed.